The import and export commands report their outcome through result objects that blur two different things. An import that never started (the file could not be opened or read, or the user cancelled it) looks much like one that stopped partway with some rows already stored. Callers tell them apart by checking whether a line number is zero. I want a failure that wrote nothing to be kept clearly apart from an import that ran and may have stopped early. The dialogs should stay as they are, and the list or tree on screen should still refresh when rows came in.

Today each import command gets back an `ImportResult` that carries `ok()`, `count`, `line`, `error` and a `cancelled` flag, and the export gets an `ExportResult` with `ok()`, `count` and `error`. These flat structs put two outcomes into the same fields. In one, nothing happened: the file would not open, a statement could not be prepared, or the user pressed cancel. In the other, the import ran and stopped at some row after storing the rows before it. In `importWorkbook` the caller has to infer which one it has from `result.line == 0`, and the comment next to that check explains what the zero means. In `importAuthors`, a row failure and an open failure both go through `showFailure` because both simply fail `ok()`. That works only because everyone knows the convention.

The exchange code is moving to a `Result<T>` that holds either a value or a failure with `error()` and `cancelled()`. The import value becomes an `ImportReport` with `count`, `stoppedAt`, `stopReason` and `complete()`. Export returns `Result<int>`, the number written. So I have to rewrite this file against those types. `importInBackground` and its callback return `Result<ImportReport>`, and the `std::optional` it fills holds that type. `showFailure` reads `cancelled()` and `error()` from the failure. A cancelled import still shows a plain message and not an error, since it stored nothing.

I could keep the old booleans alive through accessors on the new type. But the value of the split is that a caller cannot take an open failure for a partial import. So I branch on the outcome itself. The refresh test, "it worked, or some rows came in", appears in both import commands. I pull it into one small `rowsCameIn` helper: a report exists and is either complete or counted more than zero rows. A failure never triggers a refresh, which matches the claim that a failure wrote nothing.

In `importAuthors` the failure path keeps `showFailure`. A report that stopped early now shows `Dialogs::error` with `stopReason`, which names the failing line or record and how many came in before it. The user sees the same dialog as before. In `importWorkbook` the `line == 0` check becomes `!result`. A complete report gets the success box, and a partial one gets the "导入数据出错" box with `stopReason` appended. In `exportAuthors` the check becomes `!written` and the dialog shows `written.error()`.

A few edge cases need care. A report can stop at its very first row with a count of zero. It is not a failure, so the refresh is skipped and the user still gets the stop reason. A cancel on the worker has to come back as a cancelled failure and not as a stopped report. `showFailure` depends on that, and I should check that the exchange layer turns its cancellation into a failure. Other callers change with this too, probably the benchmark and the exchange tests. The benchmark's import check should return after a failure before it dereferences the report.

The tests should check the split directly. A CSV with a bad line should give an ok result whose report has the right `count`, a `stoppedAt` equal to that line, a `stopReason` starting with "第N行", and `complete()` false only when some line failed. An export to a missing folder should give a failure whose error names the path. The progress callback should fire once per stored row, as before.